The live page's health readout now has a fifth value, but the live event test still only covers four. The live event should carry all five health values through to the page, in order, and the test should show that.

RenderLiveEvent takes a health list along with the frame, timing and LiveCursor, and writes it into the event as a "health" array. The test feeds it {1, 2, 3, 4} and checks for "health":[1,2,3,4] in the first event. Health has grown to five entries, probably a new indicator added next to the existing four. If anything on the way to the page assumes a length of four, the fifth value would be dropped or misplaced without any failure. So the test should pass five distinct values, 1 through 5, and expect exactly [1,2,3,4,5]. Distinct values make both truncation and reordering visible.

I leave the map and trace checks unchanged. They test once-per-version and step-wise sending, which do not depend on health. Outside this test, I still need to check where the health list is built, and the page script that reads the array by index, so that both handle the fifth slot.